When a session whose teacher is the indeterminate "*" has not been placed yet, opening it in the session editor and closing it with Cerrar should leave every session in its ring with a real chosen teacher from its teacher-subject row. Today a chosen teacher is not reliably set that way, so the "*" session can be left without one. That leaves it in a state later steps cannot use. Closing should make the choice quietly, with no message boxes, and the editor should still show "*" as the variable teacher.

A session built from a line with an indeterminate teacher starts with Profesor equal to model::Variable and ProfesorElegido equal to model::SinValor until something picks a concrete teacher. The editor, TFormEditarSesion1, shows the variable teacher in labProfVar. When the session is unplaced, closing with BCerrar apparently does not resolve the choice. I still need to check the close handler in the editor to see where the assignment should happen. Most likely it belongs in the same path that commits the editor's state back to the model.

The choice has to apply to the whole ring, not just the edited session, because the sessions of a ring share a teacher. So after Cerrar I walk the ring with model::RecorrerAnillo and expect each ProfesorElegido to pass model::IndiceValido and be non-negative, which rules out both SinValor and any other negative marker. Picking a teacher from the session's own teacher-subject row keeps the choice consistent with the data the session was built from. Asking the user is not wanted here, so no dialog or box should appear. I enforce that by failing on any recorded entry in ui->boxes.

For the test I reuse the small features school from support/small_schools.h. It already has a line with an indeterminate teacher (lineaIndeterminada), and BuildSessionsFromLines turns it into a single session set. I take the first ring of that line, assert its starting state so the test cannot pass by accident, set SesionEditada and clear the text indices, then call views::EditarSesion with a modal driver. The driver clicks Cerrar and counts how many editors open, which should be exactly one. It also checks that the label still reads "*".